The fast resynthesis's soft-mask path quietly overwrites the caller's spectra. Building the per-row model turns the input's V and stereo angle into the channels' shares in place and keeps pointers to them, so after the call the caller's Spectra no longer hold what their names say, and nothing at the call site warns of this. I want ownership to be explicit, so that a caller cannot go on using the altered data or let it die too early. I also want each step of Recombination's matrices stated once for the row-at-a-time path, and the stereo split of direct outputs worked out once rather than again for each output.

Today OutputRows has two constructors that differ only in their arguments. The direct one refers to v, w, h and the plan. The soft one takes v and angle by non-const reference, rewrites every row of them into each channel's share x_c / ((Σ M^P) + ε), and keeps raw pointers to them in shares_. For stereo, channel 0's share sits in angle and channel 1's in v; for mono it sits in v. Callers ask perChannel() to learn whether a row is already a channel's magnitude or still has to be split by the stereo angle. synthesiseFast picks between the two constructors with a ternary and takes its Spectra by plain reference, so the spectra it is handed are quietly left holding shares.

The mutation itself is worth keeping. Copying V and the angle would double the largest buffers on the path that exists to keep memory down. The fix is to make the handover visible. I will make the constructor private, taking v as a pointer, and add two named factories. direct refers to v as before. soft takes v and angle as rvalues, runs the same rewrite, and moves them into shares_, which becomes a vector of owned Matrix. Since the model owns the shares, they live exactly as long as it does. The soft model's v_ is null, because in soft mode every output, the residual included, comes from the shares. The push order must match what row expects: angle first and v second for stereo, v alone for mono, where the caller passes an empty angle. synthesiseFast then has to take Spectra&& and move them in. synthesisePlain only reads, so it can take const Spectra&.

perChannel() becomes mode(), which says more and matches MaskMode as the plain path already switches on it. For a direct stereo input, row now takes a split pointer: row r's cos for the left channel or sin for the right, and null otherwise. The resynthesis can then tabulate cos and sin of the angle once and share them across every output, instead of splitting each output's magnitude on its own. In the private helpers, groupRow becomes modelRow, with a comment saying it sums the group's W_k·H_k from 0.0 in the group's order. powerRow reads bins from h_ and no longer takes it as an argument. A new residualRow forms V − W·H with W·H summed over every component from 0.0 in order. The summation order matters, because the fast path has to reproduce Recombination's numbers exactly and not just closely.

Resynthesis::synthesise needs a look wherever it calls row or perChannel(): it must build the cos and sin tables for direct stereo inputs and pass null in every other case. The tests that hand models to streamAll must construct them through the factories. Any other caller of the old constructors has to move to the factories as well.

The test to rely on is the existing comparison of fast against plain. It should cover mono and stereo, direct and soft modes, every output plan, one to three threads, and outputs taken one, two and all at once. A bit-exact match pins down both the summation order and the share layout. Because the fast path now consumes its spectra, each run needs its own copy, while the plain path works from the original.